Today every update copies each changed file from the master share at the moment the user clicks, so a large release makes the start slow. A release should be fetchable ahead of time, in the background, so that the next real update finds those copies already on the target and only moves them into place, with nothing fetched twice.

Right now Update builds two stages over the same disk and names, the main stage and lastStage for the check file. Each copy in Stage::copy goes to the workers, which call disk.copyToNew from the master into a temporary name. Nothing looks at what a prefetch run may already have written on the target. So Update needs to own a Prefetched object for the target, built from the same disk, and hand it to the main stage only. The check file has to come from the master every time, so lastStage gets no prefetch. The member order matters for initialisation: prefetched is declared right after disk and before names and tree, so it sits in that place in the init list.

In the stage, a worker first asks the prefetch to move a file matching the master entry into the temporary name. If that works, the worker counts its bytes as copied and skips copyToNew. Otherwise it copies as before. Tests should check three things: a matching prefetched file is used unchanged, a stale or missing one falls back to a normal copy, and the check file is never taken from the prefetch.